The DOCX reader drops comment anchors. When a paragraph holds w:commentRangeStart and w:commentRangeEnd, the reader keeps bookmarks, permission ranges and move ranges, but the commented span leaves no trace in the paragraph runs. Comments the reader now brings in therefore cannot be tied to the text they annotate. The commented range needs to come through the same way a bookmark does: a linked start run and, where the range spans text, an end run, with the comment's selection covering that span. This should work whether the markup sits inline or waits pending before the first run.

At present ReadRangeEnds handles only bookmark ends and the two move-range ends, and ReadRangeStarts handles only pending bookmark starts and move starts. A comment range start or end in a TEG_RangeMarkupElements group is ignored. ReadBookmarkStart builds a TDvkFieldSelectionImpl, sets FFirstPara, adds it to the document's bookmark list, appends a linked run of type acrltBookmark, records that run as FFirstRun, applies the run track change, and stores the run in FBookmarks by id. ReadPermStart repeats nearly the same sequence for a permission with acrltPermission. ReadBookmarkEnd looks up the id, removes it, returns early when the start run is still the paragraph's last run, and otherwise adds an end run after it and closes the selection with FLastPara and FLastRun. ReadMoveRangeEnd has its own find-then-erase preamble.

Comments need exactly the bookmark behaviour: a start run owning the markup object, an end run, and a selection spanning both. I don't want a third and fourth copy of these sequences, so I'll pull them into two helpers. StartRange takes the markup, its selection, the linked-run type and the paragraph. It sets the first paragraph, adds the linked run, sets the first run, applies the track change and returns the run. EndRange takes the start run, the markup and the paragraph. It skips when the start run is the last run; otherwise it adds the end run and, if the markup's Selection() is a TDvkFieldSelectionImpl, fills in the last paragraph and run. The markup parameter is the TDvkMarkup base, so a bookmark, a permission and a comment all fit, and the dynamic_cast guards against any other selection type. For the lookup-and-remove step I'll use a shared TakeOpenRange in docx_convert, which returns nil for an unknown id. Both ReadBookmarkEnd and ReadMoveRangeEnd will use it. The permission path has to call StartRange with *APara, because it works on a pointer there.

I'm keeping the order of work the same in the refactored bookmark path. The selection pointer is taken before ownership moves into Add. FFirstPara is now set inside StartRange rather than before Add, which makes no difference because nothing reads it in between. The repeated-id comment stays true: assigning into FBookmarks still replaces the earlier open range without touching its runs. ReadMoveRangeEnd keeps its own end logic, which calls InheritNextCHPXIfNil and passes the paragraph to AddNext, so it only shares the lookup.

For comments I'll add ReadCommentRangeStart and ReadCommentRangeEnd. The end call goes into ReadRangeEnds between bookmarks and move ranges. The start call goes into the pending branch of ReadRangeStarts after the bookmark start, so a start and end in the same group keep bookmark-like ordering. Each needs an open-range map keyed by id, like FBookmarks. It also needs a way to find or create the comment object for the id, because the comment texts are read from the comments part, and that should probably happen before the body so the anchor can attach to an existing object. How the comment model holds its selection still needs a look. The header will need declarations for StartRange and EndRange and a forward declaration of TDvkCharRunLinkedType, and the sub-document reader should set comment open ranges aside along with the others.

Edge cases: an end with no matching start does nothing, since TakeOpenRange returns nil. An end that comes right after its start, with no text between, adds no end run, matching bookmarks. A range that stays open at the end of a sub-document is dropped. A start before the first run of a paragraph arrives through the pending path.

Tests should check that a comment spanning text produces start and end linked runs, with the selection's first and last runs and paragraphs pointing at them. They should cover a range across two paragraphs, an empty range, an end with no start, and a pending start. They should also confirm that the existing tests for bookmarks, permissions and move ranges still pass.